Several test fixtures each carry their own copy of a `child<T>(name)` helper. The helper looks up a named widget in the window and aborts with a message when it is missing. The copies should share one lookup so the behaviour stays consistent and changes in one place.

Today each fixture's `child` template calls `window->findChild<T *>(QLatin1String(name))`. If that returns null, it calls `qFatal("The window has no child %s", name)`, and otherwise it returns the pointer. The same four lines sit in at least three test files. Any tweak, such as a clearer message or a different failure mode, has to be made in every copy, and the copies can drift apart. I want to move the body into a shared support header next to `modalwatcher.h` and `toolport.h`. It will be a free function template that takes the parent object as a plain pointer, so each fixture passes `window.get()`.

I am keeping the per-fixture `child` wrapper rather than rewriting every call site. That way `clickRead` and the other helpers stay untouched and the change stays small. The shared function has to keep the same semantics: a typed lookup by object name, and a fatal stop naming the missing child. Tests then fail loudly on a renamed widget instead of crashing on a null pointer. Any other fixtures with the same copy probably need the same edit, so I still need to search for them. The fixtures' existing tests pin this down, since they must still find `pushButtonRead` and the other controls.